IconStore hands work to background threads in two different ways. Device reads go through a free helper bound to the device queue, and the disk-cache sweep starts a job on the store pool directly. The icon store should use the app's single executor interface, choosing the device queue or the store pool by name. That way every caller dispatches the same way and the old per-executor entry points can be retired.

In IconStore::fetch, the icon PNG request currently goes through co_await onQueue(host_->deviceQueue(), this, work1). In sweepDiskCache, the purge closure is passed to host_->executors().store().start(...). Both are executor-specific entry points. Elsewhere, tests now await executors.run(where, model, fn) with a RunOn value, and the pool-step header is being replaced. So the icon store should follow the same pattern. I'll make the awaited fetch host_->executors().run(RunOn::deviceQueue, this, fetchIcon). The sweep becomes a fire-and-forget host_->executors().submit(RunOn::storePool, ...). I'm renaming work1 to fetchIcon because the old name says nothing.

The semantics should stay the same. The fetch still resumes on the GUI thread. It still receives a result that carries either a value or an error, so the reply.ok() branch and keepFetched are unchanged. It still guards on `this`, so a deleted store stops its job. The sweep closure still copies detector and folder, so it doesn't touch members from the pool thread. The parameterised RunJobs tests already check ordering, failures delivered as values, and the deleted-model case for both RunOn values. I should still confirm that submit drops queued work on shutdown the same way store().start did.